The wide-variant decoder already has a BMI2 form. It is chosen at runtime when the processor supports it, and tests can run it by name. The encoder does not have one. Every variable-count shift in the encoder is compiled the portable way, even on machines where BMI2 makes each of those shifts a single instruction. I want encode_wide_variant to run the faster form automatically when it is available, with output identical byte for byte to the portable form. Tests should be able to run each encoder form by name, just as they do for the decoder. The selection should cover both directions rather than only decoding.

Today encode_wide_variant is a plain function. It checks has_zero_flag(method) and calls encode_codes<true> or encode_codes<false>, which walks the kEncodeSteps table for the method and packs codes into a 64-bit accumulator. Every shift in that loop is by a variable count. Without BMI2, x86-64 needs several instructions for each one. The decoder already works around this: there is decode_codes_portable and a TARNEL_BMI2_FORM decode_codes_bmi2, and decoder_of_form picks between them. wide_decoder_form_supported caches cpu_has_bmi2() and answers whether a form can run, and best_wide_decoder_form picks the best one once. The encoder gets none of this.

The simplest fix copies that shape. I keep encode_codes as the single template and force it inline with gnu::always_inline. That way each caller gets its own copy compiled with that caller's target attributes. Without forced inlining, the compiler might emit one out-of-line instance under the default target, and the BMI2 wrapper would gain nothing. Inlining a function into a caller whose target features are a superset of its own is normally allowed, so the portable template can go into the BMI2 caller. I then add two wrappers inside the anonymous namespace. encode_portable is the existing dispatch on the zero flag. encode_bmi2 is the same body marked TARNEL_BMI2_FORM and built only when TARNEL_HAS_BMI2_FORM is set. I considered a function pointer table like DecodeCodes, but the encoder has only one call site and two forms, so a plain branch on the form is enough.

The form enum is now named for decoding only, which no longer fits. I am renaming WideDecoderForm to WideCodeForm, wide_decoder_form_supported to wide_code_form_supported, and best_wide_decoder_form to best_wide_code_form. The runtime check stays the same: a static cached cpu_has_bmi2() and a static cached best choice. A new public overload, encode_wide_variant(..., WideCodeForm form), goes to encode_bmi2 when the form is kBmi2 and BMI2 is compiled in, and otherwise falls back to the portable path. On builds without BMI2 support, the (void)form cast keeps the parameter from drawing an unused-variable warning. The old four-argument encode_wide_variant becomes a forwarder that passes best_wide_code_form(). Existing callers therefore speed up with no edits.

The rename reaches other code too. The header declaration and its comment need updating, and the comment should now describe both encoder and decoder. decode_wide_variant's form parameter changes type, and so does decoder_of_form. restore_wide_frame takes the form and compares it with kBmi2, so it needs the new names as well. So do the decode and restore tests that loop over forms. Any other user of the old names probably also needs a look.

On edge cases: the overload accepts a form without checking it. Passing kBmi2 on a CPU without BMI2 would run unsupported instructions. That matches the decoder's existing contract, where callers check wide_code_form_supported first, and the tests do that. The zero padding past the last code depends only on the accumulator logic, which both forms share. So the trailing bytes should match, including at odd lengths where codes are taken in pairs.

The encoder test should compare the output of each supported form against plain_payload byte for byte, for every variant and at odd and even lengths. It should write into a buffer pre-filled with a non-zero sentinel, then resize to the returned length, so both the reported byte count and the zero tail are checked. I am also adding a benchmark that runs encode_wide_variant alone on Laplacian frames at a few scales, so the encoder speedup can be measured apart from the variant choice.